The key-test helper header carries leftovers now that the key tests are being trimmed. The frame helper has accessors that probably no test calls anymore: width, height and the const overload of line. Headers are zeroed in two steps where one declaration would do, and the lightness setter takes four lines for four assignments. I want the helper pared down to what the tests use, written more compactly, with every frame, mask record and settings object built exactly as it is today so the remaining tests keep passing unchanged.

The Frame class in the test helper offers width(), which returns biWidth, and height(), which returns the absolute value of biHeight so top-down frames report a positive height. It also has a const overload of line(y) beside the mutable one. Callers now use stride(), bits(), line() on non-const frames, pixels() and GuardsIntact(). The key test file is losing a probe engine, an invalid-image test and some parameter cases, along with several includes. After that, I expect nothing calls width, height or const line. I still need to search the whole tests tree before deleting them, because a test elsewhere that reaches for them would stop compiling.

MakeHeader and the MaskRecord constructor both declare a header and then memset it to zero. Value-initialising with {} zero-initialises every member in one step, so the fields the code goes on to set, such as biSize at 160 or 144 and the width and height, land on the same zeroed base. One edge case: {} does not promise to zero padding bytes the way memset does. If either header is copied or compared as raw bytes, padding would matter. I need to check whether tagVFBMINFOHEADER and tagYUVBMINFOHEADER have any padding before relying on this. Once neither memset remains, the <cstring> include may be unused, and I should confirm that too.

The lightness setter still writes v[2] through v[5] and returns *this; joining the assignments with commas on one line changes nothing. The real test is that the trimmed key suite builds and passes. In particular, the StatusPrecedence cases should still compare target pixels against either the saved copy or the source, with both guard checks still passing. That shows the headers come out the same as before.